The helper daemon that emulates the AP commands for ioctl 27 names the topology code's trace events in its log. It does this with its own table of raw event numbers, written out a second time by hand. If the libraries renumber an event or add one, the helper's log silently shows the wrong name or none at all, and nothing catches the mismatch. The helper should use the same trace event definitions that the libraries and the query command already share. That way the names it logs always match the events actually emitted.

Right now TRACE_NAMES in the helper pairs bare integers like 20581, 20592 and 20611 with human-readable names such as "lookup entry" or "value out of range". Those numbers are copies of the trace event numbers that live in the shared internal header apmessage.h. That header is meant for the libraries and the command, and the helper doesn't include it. Nothing ties the two lists together, so drift between them goes undetected until someone reads a misleading log. A leftover comment says these are "the trace events of the topology code" but doesn't point to where they're defined.

The fix I prefer is to include apmessage.h and write each entry with its symbolic constant: TRC_LOOKUP_ENTRY, TRC_PAIR_FOUND, TRC_UPDATE_VERIFIED and so on. A renamed or removed event then becomes a compile error, and a renumbered one is picked up automatically. Another option would be to keep the numbers and add static_asserts against the header. That still duplicates every value and only moves the maintenance burden around, so using the constants directly is simpler. Each name string stays as it is, so the log text doesn't change. I should check that every constant I use actually exists in apmessage.h with the value the literal had, and I need to look at whether the header pulls in anything that clashes with helperd.h. I also widen the header's opening comment so it names the query command and the helper as its users. Otherwise the helper would be including a header that describes itself as internal to other components.

A useful test would feed each listed event through the helper's lookup and compare the logged name with the expected string. That pins down that the mapping matches the table as it was before. A second check would be worth adding: every trace number the topology code can emit should have an entry in TRACE_NAMES. That would catch a new event added to the header but forgotten here.